Creating a data set from a fit on an evenly spaced grid does not reliably end where it should. When the step meets Xmax only up to rounding, as with 0 to 1 in steps of 0.01, the last grid point can fall short of Xmax or go missing. The new set should have the count the Xrange dialog reports (101 here), and its last x should be Xmax itself. With the default 200 points, the last x should be the data's largest x.

I still need to read how CreateDataSetFromFit builds its grid from the Xrange dialog's min, max and step. It probably walks x by adding the step, or takes the count from a plain division. Either way, 0 to 1 in 0.01 steps probably yields 100 points, or a last x just under 1. That does not match the "101" the dialog's gridCountText shows. The Create Data Set dialog had the same defect. It now builds its points through EvenGridCount and EvenGridPoint: x_i = XStart + i·XStep, with XEnd itself used when the range is a whole number of steps up to rounding. I mean to reuse those helpers rather than write a third rule for snapping to the end, so both commands agree with each other and with the dialog. The default 200-point case has to land on the set's largest x too.

The test pins both paths. The x values run -3 + 1.02·i, so the top end is whatever that sum rounds to, not the literal 7.2. I therefore compare the 200th x with ColumnMax(0) exactly. For the explicit range, I check that the dialog shows "101", that exactly 101 points come out, and that the last x equals 1.0 exactly. In both cases the last y must be within 1e-12 of 2x + 1. That confirms the fit is evaluated at the snapped end point, not at some nearby value.